When the rebuild option is on, the program runs the kit's documentation builder at bin/docbake under the kit path. If that builder is missing, not executable, or a directory, the failure goes unexplained. A kit path that contains a double quote also cannot start the builder reliably. The user should be told plainly that the builder cannot be run and why, in a message that names its path. The index should still be built. Kit paths containing a quote should work wherever a command line can name the builder.

Today RebuildDocumentation wraps rootPath plus "/bin/docbake" in double quotes and passes it to RunAndCollect with flag 1. It returns nothing. When the file is missing or cannot be run, nothing tells the user why. The existing test shows RunAndCollect just returns an empty result at once. Quoting also breaks when the path itself holds a double quote, because a quoted token ends at the next quote. The blank-handling test still passes only because that path has no quote.

I'll check the builder before running anything. I stat it and test X_OK, and report strerror(errno) if either fails; if it is not a regular file I report "not a file". The command line comes from a separate function. It quotes the path when the path has no quote, leaves it bare when it has a quote but no blank, and gives up when it has both. On any problem I print "Lexidor: Cannot run <path>: <reason>" to stderr and return the message, so the main window can show it in a notice. I could have inspected RunAndCollect's empty output instead, but that can't tell a missing builder from a silent one. After the notice the index is still built from the command list as it stands.

The tests should cover a kit path holding a quote that now rebuilds. They should cover missing, non-executable, directory and quote-plus-blank cases. For each, the test pins exit status 0, the exact stderr line, that nothing ran, and that the index still counts one command.